A fixed board scale is applied to every layout, so setting one also enlarges the side bar and its dock panel. They should keep their size and follow the desktop's scale alone. On the dashboard, a large fixed scale in a small window should still leave room for whole rows.

Today boardScale returns `fixed` whenever it is above 0, before it ever looks at the layout. So a Scale set for the dashboard also grows the side bar and its panel, whose widths are narrow and set by the desktop. The fix is to check the layout first and return 1 for anything that is not BoardLayout::Dashboard. I could instead drop the fixed value where the side bar is set up, but putting the rule in boardScale keeps it in one place for every caller. The header comment must change to match.

For the dashboard, a fixed enlargement should be capped so the board keeps at least 640 x 400: its top and foot margins alone take 240. The cap is never below 1, and it applies only when fixed is above 1. A window with no size falls back to fixed or 1. The tests should pin three things. The side bar and dock panel images are identical at scale 1 and 2. The dashboard images differ. A Scale=4 at 1280 x 600 settles at 1.5 with whole rows.